Animation-frame uploads still hold the terminal for their slowest steps. When a frame comes from a file, temporary file or shared-memory object, that source is read while the terminal is locked. The frame's pixels are then decoded and converted to RGBA under the same lock, and its buffers are freed there too. Large frames can therefore stall rendering and other threads for as long as the I/O and decoding take. Frames should behave the way ordinary image uploads are meant to: the slow work should run without the terminal held. A frame whose target image vanished in the meantime should get a clean "not found" reply.

Today `transmitFrame` resolves the target image and then calls `loadMedium` for every medium while the caller still holds the terminal. For a file or shared-memory object, that read is real I/O. `finishFrame` then hands the upload to `addFrame`. That function looks the image up by id, checks its generation, and calls `decodeImage`. If the result is not RGBA it runs `pixelsToRgba`, all under the same lock, and only afterwards does `finishFrame` call `upload.deinit()`. The regular transmission path is moving to releasing the terminal around loading and decoding, so frames need the same treatment.

I'll thread a `HeldTerminalLock* held` through `transmitFrame`, `finishFrame` and `addFrame`. In the header it defaults to nullptr, so existing callers keep working until they pass their lock. In `transmitFrame` I build the `FrameTarget`, meaning the id, generation, offsets, base and edit frames, gap, background and overwrite, while still locked. I also copy `mediumOptions` by value first, so nothing reads the storage while released. I only release when the medium is not `Direct`, because a direct payload is just a copy of the command's bytes. After reacquiring I store a chunked upload through `terminal.screen().images.loading` instead of the reference taken earlier. A small `frameTarget` helper covers "the image by id, but only if its generation still matches."

In `addFrame` I first check, under the lock, that the target exists with the same generation and has data. I capture `totalLimit` for `decodeImage`, which now takes it as an argument. The released section then decodes, deinits the upload so its buffers are freed off-lock, and does the RGBA conversion. I release when `decodingIsWork(upload)` says decoding is real work, or when the upload's format isn't RGBA, because conversion alone can be costly on a big frame. The dimension check, `convertToRgba` on the image, and composition stay under the lock, since they touch stored state.

The subtle part is revalidation after reacquiring. Another thread may have erased or evicted the image, so I look it up again and reply "ENOENT: image not found" if it is missing or its data is empty. I deliberately do not re-check the generation. The renderer may have advanced the animation while we were released, which changes the generation but not the pixels, and rejecting on that would drop valid frames. No other image can appear under the same id meanwhile: only commands store images, and the parse waits for this one. So an id match is enough. The frame-size comparison has to use the freshly looked-up image, not the pointer from before the release.

Because `finishFrame` still calls `deinit` after `addFrame`, the upload gets deinited twice. I'll need to confirm `LoadingImage::deinit` is idempotent, which is probably true given how the other path uses it. The caller that dispatches frame commands, and the path that finishes a chunked frame, also need to pass `held` through. That dispatch code still needs a look.

Tests should use a recording lock that logs each release and reacquire, together with the stored image ids and the count of large pixel buffers. They should pin down that a file-medium frame releases around the read, and that a 1,000 by 1,000 raw frame is decoded while released rather than inside the lock. A direct RGBA frame should not release unnecessarily. Releases and reacquires must always pair up. Finally, erasing the target image from the lock's release hook should produce the ENOENT reply without a crash.